The headless window system cannot share a translation unit with Qt headers. The new desktop tests need to include the headless backend next to QtTest and the Qt window system, and they fail to compile because of a name clash in the headless backend. I want the headless backend to build cleanly wherever Qt headers are also included, so one test file can drive both backends. Nothing else should change: every transcript line it reports (open, close, msgbox answers, beep, help, title, menu, status, quit) stays exactly the same, and so does when it is reported.

Today HeadlessWindowSystem reports everything it does through a private const member named emit, which hands the line to sink_ if one is set. HeadlessDialog::end calls it for "close", create calls it for "open", and messageBox, beep, openHelp, setTitle, setMenu, paintStatus and quit each call it with their own line. That is fine on its own. But Qt defines emit as an empty macro. Any file that includes a Qt header before headless.h gets a declaration with the name stripped, and every call site becomes a bare parenthesised expression. The new Qt test file includes QtTest, the Qt window system and winsys/headless/headless.h together, so it cannot build.

I could work around it in the preprocessor: build with QT_NO_KEYWORDS, #undef emit before including the headless header, or require a fixed include order. Each of these has a cost. QT_NO_KEYWORDS changes the whole project and forces Q_EMIT, Q_SIGNALS and Q_SLOTS on the Qt code, including files like the widget header that use Q_OBJECT. An #undef or an include-order rule is fragile and has to be repeated in every file that mixes the two. The name clash is in one private helper, so the simplest fix is to give that helper a name no library reserves. I'm choosing tell. It reads naturally at the call sites ("tell open X") and keeps the transcript vocabulary.

The rename has to be complete, or the build breaks in a different way. The declaration in the headless header changes along with the definition. HeadlessDialog::end reaches through windows_ to call it, so it is probably a friend or the member is accessible to it. I need to check that nothing else calls it: other headless sources, the station code, existing tests. A grep for "emit(" across the headless backend and its users should settle that. The body itself does not change. It still does nothing when sink_ is empty, and messageBox, setTitle, paintStatus and quit keep their early returns and exact strings.

For tests, the key point is that a translation unit including both Qt headers and the headless header compiles. The new Qt test file already does this, so it covers that. Beyond that, the existing headless transcript tests should pass untouched. That confirms every line, such as "msgbox caption | text -> ok", "status \"...\"" and "quit N", is still produced in the same order, and that repeated titles or statuses are still suppressed.